The encoder code (connection, reading and writing the database) reaches straight into the main terminal window. It uses the window's serial port, its two timers and its labels, menus and toolbar buttons, and it checks whether the window has been unloaded. Because of this, none of that protocol code can run or be tested without a real main window. The state of a serial session ends up spread across a UI form. I want the encoder logic separated from the window, so the window only shows what the encoder tells it. The visible behaviour should stay exactly as it is today.

Right now frmTerminal creates and owns MSComm1 and two WindowTimers. Timer1 has a 1000 interval and sets bTimer1Expired in Timer1_Timer. Timer2 has a 6000 interval and sets bRespTimeout in Timer2_Timer. The connection, reader and writer code holds a QPointer<frmTerminal> and touches t->MSComm1, t->Timer2, t->lblVersion, t->Label25, t->Toolbar1 and so on. Its "gone" check is the window being null or unloaded, or bAppClosing. Every exchange is therefore tied to the form's lifetime and to its widget names. That coupling is why the encoder code can't be exercised on its own.

The plan is to move the port, the timers and the session flags (bCancelOp, bRespTimeout) into an encoder-side link object, reached through Link(). The encoder code will then talk to the window only through an abstract TerminalView. frmTerminal implements that view. It registers itself with Link().setView(this) at the end of its constructor. In its destructor it clears the view, but only when the link still points at this window, so a later window isn't unhooked by an older one going away. That replaces the defaulted destructor. The timer construction and the Timer1_Timer and Timer2_Timer handlers leave the form, because the timers now belong to the link. The serialport and timing includes go too. frmCancelSend, frmMessageTest and the link header are pulled in instead.

I considered just passing narrower pointers to individual widgets. That would still leak widget names and Qt types into the protocol code. An enum-keyed interface keeps the view small: SetLabel with Model, Firmware, IDAsCap, IncBy8 and LookupResponse, and SetEnabled for the commands. It also lets a test supply a fake view. Status panels, port texts on mnuOpen and cmdComStatus, disc tooltips, BringToFront by disc, and the cancel window and test console (shown, labelled and unloaded through forms::) all become view calls too. That way connection.cpp and writer.cpp no longer include the form headers.

There is one edge case in SetEnabled for TXTune. Disabling always applies. Enabling applies only if mnuTXTune is visible, so a hidden tune item is never switched on by the encoder. The three toolbar buttons are looked up by key ("program", "read", "test"), and SetToolbarEnabled wraps setAllButtonsEnabled. In the other files, the gone() check becomes link().Gone(). I still need to confirm that Gone() covers what the old one did: no view, an unloaded window, or bAppClosing. Printing used to call mnuPrintDB_Click() with no arguments. It now gets the window and txtConfigNotes->text(), which suggests the print routine is moving out of the form as well. Its declaration and definition need updating to match.

Everything else that named frmTerminal members for the port or the timers has to move to Link(). That probably includes the test console and the tune code, and I need to check them. The header loses MSComm1, Timer1, Timer2 and the timer slots. It also has to derive from TerminalView and declare the overrides.

Tests should cover several things. With a fake TerminalView, the reader and writer run entirely without the form. A destroyed terminal leaves the link with no view, and Gone() then reports true. Destroying a stale frmTerminal doesn't clear a newer view. Finally, TXTune stays disabled while its menu item is hidden.